Running the calculator over a large batch, such as a folder holding a whole country's reports, costs more than it should. Every input is looked up more than once before it is read, and every result is kept as a JSON object tree until the whole array is written at the end. I want a batch run to be able to print each item as soon as that input is computed, and to read inputs more cheaply. The printed array, the exit status and the summary workbook must stay byte for byte the same as now, however the threads finish.

Today calculateInput builds a QFileInfo to reject folders and then opens the file with QFile. It reads up to one byte past the larger of kMaxDocumentBytes and readlimits::kMaxFileSize, so an oversized input is recognised as too large. calculateStore always builds the result as a QJsonObject through resultObject and adds a methodology object to it. calculateWorkbook does the same for an editor refusal, using editorRefusalObject. Those objects are probably held in the outcomes until batchDocument serialises the whole array.

With thousands of inputs, that is a stat before every open and a fresh read buffer for every file. That buffer is probably allocated against the large cap rather than the file's real size. On top of that comes a JSON tree per input that only exists to be printed later. I want the run to be able to ask for printed items instead. I'll gate this on a printedItems flag in CalcModes, which still needs adding along with an item field on InputOutcome. When the flag is set, calculateStore and the refusal path fill out.item and skip out.document.

For the item, the obvious alternative is to keep building the QJsonObject and serialise it through QJsonDocument for each input. That still builds the tree, though, and its indentation would not match an item nested one level inside the array. So I'll write the item directly: prefix four spaces, create a JsonText at depth 1, and call writeResult with DocumentExtras carrying the error, the file and the methodology. To share the cached fingerprint, methodologyObject becomes a thin wrapper over methodologyOf, which returns the name and fingerprint as a plain value. The editor refusal is printed from an empty ResultTexts plus the editor message. I need to confirm that writeResult prints exactly what editorRefusalObject produced, or the byte-for-byte promise breaks.

For reading, I'll open first with ::open and fall back to QFileInfo only when the open fails, to tell a folder from a missing or unopenable file. A directory can open read-only successfully, so fstat with S_ISDIR still has to reject it. A FileCloser closes the descriptor on every return. The buffer is thread_local. For a regular file it starts at st_size + 1, and for anything else at 64 KiB, never above the cap. The buffer doubles whenever it fills, so a file that grows after fstat is still read in full. The loop retries on EINTR and stops at end of file or at the cap. On a read error the buffer is cleared and the input is reported with cannotRead. Once the input is calculated, a buffer whose capacity exceeds 1 MiB is dropped, so one large workbook does not pin memory for the rest of the run. calculateInputBytes must not keep a reference into the buffer, because it is reused for the next input. I'll check that nothing it calls holds on to the bytes.

Alongside this, expandInputs moves to a single readdir pass. It must list exactly what QDir::entryList(QDir::Files) lists, including links to files, while still leaving out the summary being written. The batch side has to print items as they arrive, and the CalcModes and InputOutcome headers gain their new fields.

The tests should pin down several things. Slow large workbooks mixed with missing files and small broken ones must produce the same stdout and exit status as a one-thread calculateInputs fed to batchDocument. The summary's file and status rows must follow the argument order. Items printed as computed must make the same array as documents. For folder listing, a link to a file is listed, while a dangling link, a link to a folder, and a link to the summary are not.